The scheme colour role numbers every instrument view uses are each defined privately in that view's own source file. Background (1) and text (21) appear again and again, and so do several frame and sign roles. If a role's number changes, every copy has to be found and edited by hand, and a single missed copy means a wrong colour. These common roles should be defined once, and every view should use that one definition.

Right now this file has its own anonymous-namespace constants for the roles: backgroundRole = 1 and textRole = 21, sitting beside screenRole and noGroupRole. Other views repeat the same numbers. The clock, info, text-line, bar, chart-recorder and message-box views each redefine text. Some views also carry innerFrameRole 30 and outerFrameRole 32, and some carry positive, negative and neutral as 18, 19 and 20. The cause is simply duplication with no shared source. I'll move the recurring roles into one shared instrumentview header, include it in each view, and delete the local copies.

I'm keeping roles that only one view uses local, such as screenRole, noGroupRole and tickRole. Putting those in the shared header would clutter it without making anything safer. Some views give role 21 another name: labelRole, numberRole and lfeLabelRole. The moving-coil view defines readoutBoxRole as 31. For each of these I need to decide whether the shared definitions cover it or whether it stays local under its own name. Either way, no shared name may collide with a constant that stays local.

The behaviour should not change at all. Every view should draw the same colours as before, which a rendering comparison could confirm.